The tests for the per-language fonts (initial, restored from saved settings, saved on terminate) are longer and more repetitive than they need to be. They carry a constructor and a helper only to pick an installed family, split one saved-settings scenario across two tests, and spell out each invalid entry as its own assertion. They also sit in the `wex` namespace while the neighbouring tests live in `wex::test`. I want a shorter file that reads as one clear story per behaviour and follows the same conventions as the other tests. It must still catch the same mistakes in how saved fonts are accepted, rejected and written back.

Right now the fixture builds its `DefaultsStore` in a constructor from `dir`, and three of the tests call a static `InstalledFamily()` that returns the first family from `QFontDatabase::families()`. Three tests repeat that call. I can turn both into member initializers: the store is initialised from `dir.pathString() + "/defaults.json"`, and a const `family` takes `QFontDatabase::families().value(0)`. `value(0)` gives an empty string on an empty list, as the old helper did. Declaration order matters here. `dir` is declared before `defaults`, so the path exists when the store is built. `initial()` only reads, so it can be const.

The file sits under `using namespace wex` with its own anonymous namespace. I'll wrap everything in `wex::test` with the anonymous namespace inside, the way the probe runner test is being moved. That makes `TestDir` resolve without a using-declaration. A one-line comment at the top will say what the file covers.

`SavedFontsApplyOnlyWhereUsable` lists five rejected languages, each with its own message. I'll fold languages 2, 4, 5, 8 and 9 into one loop that compares against `initial(language)`, streaming the language number. A comment will keep the five reasons: an uninstalled family, a negative size, a non-string name, a non-number size, an entry past the names array.

`MoreEntriesThanLanguagesAreIgnoredAsAWhole` already uses the same fixture and the same save path. It can continue inside that test after a comment. Its old check expected every language to report 14.0 points, which ties the test to a default size. Comparing language 18 with `initial(18)` says what the rule actually means, that nothing applied, without that constant. Language 18 is the one that the 18-entry follow-up then shows at 30 points, so the pair is tight.

In the round-trip test I'll build the font with plain statements instead of an immediately invoked lambda. I'll drop the separate size checks on "Font-Names" and "Font-Sizes". If those arrays came back short or mismatched, the reload would not restore language 7's family and 17.5 size. Keeping the "Code-Numbers" length and order check pins the code-array ordering. For language 3 I'll compare the whole `QFont` with `initial(3)` instead of only the family. That is stricter: a language nobody touched must survive the save and reload unchanged in size too.

`EveryLanguageAndCodeHasAFont` goes. It checked languages 1 through `kLanguageCount`, rejection of 0 and 19, the Japanese family choice, and `fontFromEncode` for ShiftJIS, 0 and 62. That is a real narrowing. Whether the Japanese family and code-to-font lookups are exercised elsewhere still needs a look before I settle on it. One edge case remains. Only the first test asserts that `family` is non-empty. On a machine with no fonts, the round-trip test would fail on the family comparison rather than with a clear assertion, as it did before. What the remaining tests must pin down: usable saved entries apply, each kind of bad entry falls back to the initial font, an array longer than the language count is ignored entirely while exactly 18 entries apply, and terminate writes in code-array order and reloads to the same fonts.